The daily scheduler's texts-refresh state is named refreshEveryTicks and refreshTickCount. These names don't say which refresh they mean, and the count reads like a total rather than the ticks since the last attempt. Across the project, names that echo old form controls or are vaguely generic are being replaced with descriptive ones. The scheduler should follow suit and name this state clearly, with no change in behaviour.

In the scheduler header, refreshDue takes a tick count and the configured period string and compares the count to that string's leading number. DailyScheduler keeps the configured string in m_refreshEveryTicks and the running count in m_refreshTickCount, and exposes both through same-named accessors. onTick increments the count, calls the refresh when refreshDue holds, and resets the count to zero after every attempt. "Refresh" alone is ambiguous because the weather side has its own refresh and its own tick counter. That counter is also being renamed to ticksSinceRefresh in WeatherFields. So I'll call these textsRefreshTicks and ticksSinceTextsRefresh. The second name also says the count restarts at each attempt, which matches the reset in onTick.

I rename rather than add a period or elapsed-ticks type, because the task is readability only. The logic, the comparison, the "abc" giving 0 and never being reached case, and the log text all stay the same. The declaration comment on refreshDue needs the new parameter name. The definition, configure, and onTick in the source file need the same names. Any callers or tests that use the old accessors probably need updating too. Existing tests should pass unchanged apart from those identifier names. The interval count, the reset after each attempt, and the non-numeric case need no new assertions.